KwDelay16 lists its parameters only as a Param enum: Delay_Left, Delay_Right and Feedback, with a Count of 3. Nothing in the class states their names or default values. Each effect should declare its parameter names and defaults next to the enum, so hosts and tooling can read them in one place, and so a new parameter can't be forgotten.

Today KwDelay16 defines a Param enum with three entries (Delay_Left, Delay_Right, Feedback, then Count = 3). Names and defaults are not declared beside it, so any code that needs them has to keep its own copy, and that copy can drift from the enum. The other effects are getting the same treatment, each with a static constexpr KwParameterSpec array using designated initializers. I want KwDelay16 to match them: Delay_Left and Delay_Right take the spec defaults, and Feedback defaults to 0.78. KwPitchDelay uses the same three names and the same 0.78.

A static_assert that std::size of the array equals Param::Count makes any mismatch a compile error. That needs <iterator> included for std::size. Whatever currently returns parameter names or defaults for this effect probably still needs a look, so it reads from the new table and the values don't live in two places. A test should check that the names and the Feedback default match what hosts saw before, so saved presets keep loading the same way.